Node tables built from outside data can currently hold two columns with the same name, and schema validation just quietly uses the first one. Such tables should be refused when they are built. Tables the system derives itself should still validate, with the first column of a name counting.

The `LongChainsAndWideLabels` test builds a wide schema: a chain of n labels, where each label declares one field `f{k}` and inherits from the next. The table has a column for each field, with `f5` null. It then appends a second, all-null `f3`. It expects the only error to be "node a:L0 is missing required field f5", which shows that the first `f3` wins. That table goes through `node_table`, the checked path for outside data. Once that path refuses duplicate column names, the test fails at construction and never reaches `validate`.

I could drop the duplicate `f3`, but validation's first-wins behaviour still matters for tables the system derives without checks. So I keep the case and build the table from a raw batch through the unchecked `NodeFrame` path. That path takes no id and label lists, so I have to supply `_id` (utf8 "a") and `_label` (label(0)) as the leading columns myself. The expected message stays the same. The refusal on the checked path should get its own test, which probably still needs a look elsewhere.